Near large offsets, such as points around a thousand million, the correlation window drops digits. Its values, variance and products are worked out in long double, so it shows only the digits that precision can vouch for: the variance comes out as 0.07191429 and the X*Y variance as 5.6962857E17. The window should compute these exactly from the decimal points and show every digit. An exact calculation only helps if it reads each formula exactly as the program's evaluator does, and has a value at exactly the same points. That agreement needs to be guarded by a test.

The correlation tests follow the current long double behaviour. In offsetPointsShowEveryDigit_data, the thousand-million rows expect shortened texts. The comment says a long double keeps fewer digits of a difference there, so the window shows only those. The variances expected are "0.07191429" for Y-X and "5.6962857E17" for X*Y. The X*Y comment also says the doubt leaves eighteen of nineteen digits. The doubt machinery behind this, with its last-place and step constants, is leaving the window code, and the values are becoming exact decimals. So these expectations have to change to the full digits: "0.07191428571" and "5.696285721E17". The listed per-point values stay as they are. The comments should now say that the points are exact decimals, and that the products are exact and written with an exponent at eighteen digits.

The bigger risk is the exact path itself. It has to parse formulas on its own, so it can quietly disagree with the evaluator. Likely trouble spots are unary minus against powers (-X^2), a sign after a caret (2^-X), and powers read left to right (2^3^2). Others are factorials on signed or compound terms, the constants PI and E, and the many function names with their domains: ARCOTH, ARTANH, ARCOSH, LG, LD, LOG, SEC, CSC, COT, SGN, SQR. Fractional powers of negative bases, like (-8)^(1/3) or X^(2/3), and zero to a power are also doubtful. If the exact path reads any of these differently, the window shows a wrong number with full confidence.

I could hard-code expected values per formula, but then I would be restating my own reading of the grammar. The evaluator is the authority, so I hold CorrelationValueAt against it directly. For each formula I put in every pair from a grid of eight numbers of both signs, including zero, fractions and 4.75. I substitute with SubstituteVariable, repeating until the text stops changing, since one call probably does not replace every occurrence. Then I run EvaluateConstantFormula and take FormulaError == 0 as "defined". I set RadianMode to true so the trigonometric cases are fixed.

The test pins down two things. First, CorrelationValueAt must report a value exactly where the evaluator has one. That covers domain holes: logarithms and roots of non-positive numbers, 1/(X-Y) where X equals Y, ARCOTH inside the unit interval, factorials of non-integers or negatives, 0^X at negative X, and X^Y with a negative base. Second, where both have a value, they must agree within a relative 1e-12, measured against max(1, |expected|). The bound cannot be exact because the evaluator works in long double, but it is tight enough to catch any misreading of precedence or sign. The failure message names the formula and the point, and gives both numbers to 17 digits.

I use a data-driven slot with one row per formula. That way a failure points at the exact construct, and the rows read as a list of what the grammar must honour.

Beyond this file, the window code drops its own substitution and precision constants and takes in exact decimal, formula and text helpers. The reference test of the correlation probably needs helpers that decide the list's text to the last digit. The graph tests' axis checks probably have to compare numbers as whole counts of their last decimal, so that a large offset keeps every digit. Those still need a look alongside this test.